Today cubesec does its work silently and in ways that mislead. A dump or restore prints no account of what it did. "-" cannot stand for standard input or output. Two different commands on one line quietly replace each other, so "--yes --dump f --reset" would reset a server. A run log that cannot be written is reported like an ordinary failure. Error text gives no pointer to help or to the other ways of giving a command or password. Control bytes from a damaged file reach the terminal and the log. Each of these should be fixed and covered by tests.

As things stand, a successful dump or restore leaves standard output empty. The test suite checks the file and the log but never a summary for the user. Two commands typed on one line are settled silently: the command-line tests expect "/Dfirst.txt --restore second.txt" to become a restore and "--reset /Dx" to become a dump. The end-to-end test for a bad switch expects the bare "Unrecognized parameter" message. The test for a run log that is a link or another user's file expects exit code 1, the same code as a failed login.

The silent replacement is the case that worries me most. A confirmed reset placed after a dump would wipe the target's users when the operator expected only a dump. So a different command is now a syntax error that names both tokens as they were typed, such as "--dump and --reset cannot be used together". It exits 2 before any client call, and I check the simulator's trace file to prove no call was made. The same command repeated still lets the last one win, so scripts that override a default keep working. I change the parser tests to match: they now repeat a single command instead of mixing two.

A run log that cannot be written is a different kind of failure from a bad server. Nothing has happened yet, so it should say "; nothing was run" and exit 2, the same code as a syntax error. That holds for dump, restore, reset and check alike. I block the log by putting a file where its folder would go, and I assert that the trace holds no call and no output file appears. Two other tests change with it: the existing link test moves to code 2, and the fuzz harness has to accept 2 as a possible exit code.

For "-", a dump writes to standard output, so its summary must go to standard error or it would corrupt the dump. A dump to "-" must also leave alone a real file named "-" and its backups. Check and restore read "-" from standard input, and their messages call it "standard input". Standard input can feed only one thing, so "--restore -" combined with "--password-file -" is refused with exit 2. The summary counts must match the run log, so the test counts the log's "Created user", "Restored filter" and "skipped (" lines rather than hard-coding numbers, and counts a dump's blocks by its non-indented lines. The restore summary ends with a pointer to the run log, which mentions temporary passwords only when users were created. A second restore must report zero created. "--quiet" must print nothing at all.

Messages get more helpful. Syntax errors add "see 'cubesec --help'". The missing-command message lists the long options, and the missing-password message names the password file, CUBESEC_PASSWORD and the terminal prompt. The help text starts with a short usage line and keeps the old batch text after it. An unreachable server names the folder that was searched.

For control bytes, I build a dump with an ESC sequence, DEL, a raw 0x9B byte and the UTF-8 form of U+009B, next to a real "é". Then I check that no C0 byte other than tab, CR or LF, and no DEL or C1 byte, appears in stdout, stderr or the log, and that the escaped forms such as "\x1B[2J" are shown instead. I place the damaged block after the Server block so that the check reads every line of it.